Opening a large GIS point layer (GeoPackage, GeoJSON, Shapefile) from the window shows no progress, and the user cannot stop it. Coordinate files already report how far a load has got and can be cancelled. GIS loads should do the same, and a stop should leave the point table untouched.

The window's loader already hands a progress monitor to LoadCoordinateFileWithNotices, but LoadGisFileWithNotices takes none. LoadGisPoints reads every feature through PointLayerReader::Read without reporting anything. Reading the points is most of the work, so that loop is where progress belongs. I'll take the total from the layer's own feature count, asking GDAL with GetFeatureCount(FALSE) so the count never costs a read. When the driver can't count cheaply, the total is 0 and I report nothing; I won't guess a fraction. I report every 8192 points, clamped to 1, and leave it to ReportProgress to act on a refusal, probably by throwing Cancelled. The points are collected in a local vector first, so a stop probably leaves data as it was, but I still need to check that nothing is written before the loop ends.

The progress parameter defaults to null in LoadGisPoints and in the command header, so existing callers are unaffected. The degrees fallback in LoadGisFileWithNotices catches Error, and a cancel must not set off that second reading, so I need to confirm Cancelled isn't caught there. MainWindow then passes its progress through. A test should export about 20000 marked points to a GeoPackage, load it with a monitor that refuses, and expect Cancelled. It should check that the reported fraction lies strictly between 0 and 1 and that the table's point count is unchanged.